Four Format tools still do nothing when chosen: Indent, Unindent, Word Wrap and Remove Lines (tokens foIND, foUNI, foWRP and foREM). The command table reports them as not implemented, and a PowerButton cannot replay them with stored settings the way it already replays the list tools. They should work from the menu/toolbar and from PowerButton actions, so that foIND, foUNI, foWRP and foREM no longer appear among the unimplemented tokens. The only ones left should be edSRC, edREP, chSPE and chGRA. The PowerButton wiring entry point should also get a name that says it hands over procedures, not actions.

Right now MainCommands::wireTable binds each tool token to a method on one of its command groups: ToolCommands, LineMoves, SelectionCommands and ListCommands. foIND, foUNI, foWRP and foREM have no binding, so the despatcher's notImplemented() lists them. wireActions fills PowerButtonDespatcher::Procedures only for the list commands, such as doBullets, so a stored PowerButton action for indenting or wrapping has nothing to call. The missing piece is a command group for these option-driven formatting tools and the wiring for it.

I'll add an OptionCommands member with doIndent, doUnindent, doWordWrap and doRemoveLines. Each takes a fromAction flag followed by the stored values: radio button, spaces and text for indent/unindent; width plus the hanging, tab and justify flags for wrap; single and multiple for remove lines. The table entries call them with fromAction false and zero or empty values. The PowerButton procedures pass along whatever the stored action supplies. This follows the pattern ListCommands already uses, so there is one entry point per tool and no separate dialog path and replay path. OptionCommands is built from m_tools, m_despatcher and the engine. I'll also build ListCommands the same way and stop handing it the view and m_despatcher.AltAction, so the two option-driven groups share one shape.

Member order matters here. m_options must be declared after m_despatcher and, probably, after m_tools, because it is built from references to both. I'll put it between m_despatcher and m_window in the header, and keep the initializer list in the same order to avoid reorder warnings and use of unconstructed members. I'll add an options() accessor next to the others. I'll rename wireActions to wireProcedures, because it fills procedures and not actions, and update the callers in the list tests. Any other callers still need checking. Some numeric parsing helpers, such as ControlValues::numberOf, will probably move closer to where the new commands read their values.

For tests, tableHoldsEveryToken should still count 48 tokens, with notImplemented() returning only edSRC, edREP, chSPE and chGRA. The notImplementedTools data set should drop the four tokens. everyToolOnAnEmptyText must still pass for all four new tools, both on empty text and on "One, two\r\nthree\r\n", without stray messages. The existing PowerButton tests should keep passing under the new wireProcedures name.